The test helpers for search and report cover only exact repeats, so approximate matching (Hamming and edit distance) has no test support. Tests need to plant approximate repeats in random sequences and compute reference distances independently by brute force. They also need to check that an edit-operation list really aligns the two strings it claims to align, and to count the insertions, deletions and replacements it uses. The in-memory test index also needs to take a chosen prefix length and a chosen set of tables instead of fixed ones, so tests can exercise other index configurations.

Today the helper index constructor always sets vt.prefixlength to 1024 and always asks buildindexinmemory for TISTAB | SSPTAB | BWTTAB | SUFTAB | LCPTAB. That suits the exact-match tests, but tests that depend on a particular prefix length or a smaller set of tables cannot build their index. I'll add two trailing parameters that default to exactly those values, so existing callers keep their behaviour. The header comment does not say 1024 means the automatic prefix length, so I'll state that at the parameter.

For approximate matches I need three things. First, a way to plant a noisy copy of a piece. I'll make a mutated copy that applies exactly the requested number of errors at distinct positions that are at least one symbol apart. The positions stay inside the piece, from 1 to size−2, so the first and last symbols are never touched. Keeping errors apart avoids two edits merging into one cheaper one or cancelling out, so the planted distance is what the test expects. A substitution must draw a letter different from the current one, or it isn't an error. With edits allowed, the kind is picked from substitution, insertion and deletion. One thing to watch: inserting or deleting shifts later indices, so the used set is only a rough guard. Tests should use pieces long enough, with few enough errors, that the rejection loop always ends.

Second, I need independent reference distances over symbol codes. Equality has to follow the index's rules, where a wildcard or separator never matches anything, including itself. So everything goes through one predicate that requires equal codes and !ISSPECIAL. The Hamming distance counts positions where that predicate fails. The edit distance is the usual unit-cost dynamic program with a single column, keeping the diagonal in a temporary. Being a plain DP, it is easy to trust as an oracle.

Third, I need a reader for an Editoperation list, which this file does not handle yet, so it needs editoperation.h. The list is read from its last word to its first, which is alignment order. A word from 1 to MAXIDENTICALLENGTH is a run of equal symbols. DELETIONEOP, INSERTIONEOP and MISMATCHEOP each take one symbol from u, from v, or from both. The result records several problems: a run of length zero, running past the end of either string, a run over symbols that are not alignequal, an unknown word, and strings not fully used up. Only the first problem is kept, as text, so a failing test prints something useful. The reader stops early only where going on would index out of bounds or where a word is unknown. It also counts differences by kind and builds the two aligned columns, with a gap marker value outside the symbol codes (252 here), for debugging output.

Tests can then check that a reported alignment is consistent, that its difference count equals the reported distance, and that this equals bruteeditdistance or brutehamming on the same substrings. With Hamming search they can also check that no insertions or deletions appear.

A convenience overload takes an Editoperationlist and passes its words and count on. I'm assuming that type has those two fields, which still needs a check against its declaration. I'll also update the header comment to list the new helpers.